When the database is opened read-only and its tariff history has a gap, login asks whether to auto-correct the tariffs. If the user answers yes, the correction cannot be written and the connect stops partway. The session is not properly set up for reading. What is wanted: the write error from the failed correction is shown to the user, and the connect then finishes as normal, so a read-only database stays fully browsable. The existing startup test should cover this case.

In actFileDatabaseConnectExecute, when the tariffs are incomplete, the code asks for confirmation and on yes calls DMR->AutoCorrectTarifs() directly. On a read-only database that correction's write fails. The failure escapes the connect handler, so the remaining setup after it, the block that runs when Session::IsDatabaseConnected(), is probably skipped. The user gets a half-ready session, and actions such as actShowCustList may stay disabled. The correction is optional housekeeping and should never block opening the database.

Rather than adding a read-only check before offering the correction, I wrap just the AutoCorrectTarifs call in the existing guard helper. The intent is that guard shows the error and lets execution continue. That way any write failure is handled the same way, not only the read-only one. The confirmation is still offered, because the code does not know in advance that the write will fail. I still need to confirm that guard really reports through the messages service as an error and then swallows the exception.

The test ReadOnlyDatabaseOpensAndAWriteShowsItsError currently expects no messages after login. I extend it as follows:
- Seed a service and a single tariff from 2020-01-01 to 2020-03-31, which is meant to count as a gap.
- Set the database read-only and pre-answer mrYes.
- After login, expect exactly two requests: a confirmation followed by an error whose text mentions "readonly".
- Expect actShowCustList to be enabled and the TARIF table to still hold one row.
- Clear the recorded requests before the existing configuration-edit part, so its own error assertions stay isolated.